Several startup failures are silent or fragile today. When the per-user data folder can't be made on a first start, the default skins are not installed and the user gets no clear word about it before the skin picker opens. The running instance's socket may not survive the process briefly running out of file descriptors, and a peer that connects and sends nothing may hold its connection open indefinitely. Without a usable runtime folder the program may not refuse cleanly or say why. Each case should end in a clear, specific message and stay covered by tests.

This test file already checks startup and the single-instance lock, for example that a second program ends at once while the first runs. It does not yet cover what happens when the environment is hostile: a data folder that can't be created, a runtime folder that can't be found, or a process that has run out of descriptors. Alongside it, the single-instance code is being reworked. It no longer uses QLocalServer. The lock records a `problem_` string with the path and `SystemErrorText(errno)` when the lock file can't be opened, or can't be locked for a reason other than another instance holding it. `PrivateRuntimeFolder` now reports why it failed. These tests pin down the behaviour that work is meant to produce.

For the skins case I place a plain file at `home.DataHome() + "/TEV"`, where a folder is expected. The folder can't be made, and the real error is "Not a directory". A timer polls for `QApplication::activeModalWidget()`. When the picker appears, the timer records how many messages exist and closes the picker. I expect `RunProgram()` to return 0 and exactly one message. That message reads "The default skins could not be installed in " plus `SkinsFolder()`, a blank line, and then the path with "Not a directory". Its icon is Exclamation. It must also have been shown before the picker, so `messagesAtPicker` must be 1. Checking that count at the moment the picker opens matters more than the final count, because the user needs to know why the list is poor before choosing from it.

The descriptor case is the subtle one. A listening socket whose accept fails with too many open files must not be torn down, and the socket file must not be removed. A connection that never sends a title must not stay open forever. I take the lock, connect a silent raw AF_UNIX socket to `RuntimeDir()/test-lock.socket`, and lower RLIMIT_NOFILE to 256. I then `dup` the silent descriptor until that fails, so every descriptor is taken while the instance tries to accept. I pump events for 300 ms, release the filler, and restore the limit. Using `UniqueFd` for the filler means the descriptors close even if an assertion bails out early. Afterwards the socket file must still exist. `AskRunningInstanceToRaise` must succeed and bring the titled dialog to the front. The silent peer must eventually read end-of-file, meaning `recv` with MSG_DONTWAIT returns 0, which shows the instance dropped it. How long that takes probably follows from `kRequestWaitMs`, so the WaitFor bound needs to exceed it. I'll check that.

For the missing runtime folder I run the real binary as a child process with offscreen Qt. I remove XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a plain file, so the fallback location under the cache can't be made either. The child is started through `setpriv` with a capability dropped from its bounding and inheritable sets. The process must exit normally with code 1. Its stderr must name "XDG_RUNTIME_DIR is not set", the attempted `cache + "/TEV-runtime-"` path, and "Not a directory". That relies on the lock's new `problem_` text reaching the program's startup, which still needs a look in the main entry point.

Elsewhere, the store tests and the preferences dialog test follow the same idea, a failure that names the path and the system's reason. The includes here grow to match: `QFileInfo`, `cstring` for `memcpy` into `sun_path`, the socket and resource headers, and `unique_fd.h`. Restoring the descriptor limit inside the scoped block keeps the lowered limit from leaking into later tests.